Matching a value against a sentence's designators needs more than the evidence text offers. Lead words come back as one flat list in which a word and its singular cannot be told apart. There is no way to get every designator of a number, or the unled ones of a number, regardless of suffix. The joined letter words can be read only from the front, and their total length is not exposed. Callers need these pieces to judge abbreviated lead words ('flor 3c' against 'Floor 3C') and held values more exactly. The existing lookups should keep working as they do.

Today read_led_numbers appends each lead word to lead_words_ as a plain string and, when english_singular returns one, appends the singular as a second entry. The result is a flat, sorted, distinct list that mixes own words and singulars. A caller cannot tell whether 'unit' was written in the text or comes from 'units'. The matcher code that is being reworked around names_value_word and abbreviates needs that distinction. The test helper lead_words also has to move from a flat list to per-word forms.

I will make each lead word a pair: the word and its singular, with the singular empty when english_singular gives none. Giving the pair a defaulted operator<=> keeps the sort and de-duplication by word first, so "distinct, ascending" still holds. Every reader of lead_words() has to move to the new element type, and I still need to look at which callers depend on it.

For lookups by number alone, the existing with_ending works on (number, suffix). I will add a with_number that uses two partition_points over the same vectors, first on number less than the target and then on number equal to it. This relies on designators_ being sorted by number first, which its member comment states. I will use it for both designators_ and unled_, which is presumably number-ordered too, being "sorted". An unknown number gives an empty span.

letters_tail mirrors letters_head. If the request fits in the cached letters_tail_, or the tail already holds everything, it returns the last min(bytes, size) bytes of the tail. Otherwise it joins all the letter words and takes the end, so the substr start can never underflow. letters_size() exposes letters_size_.

Tests should pin down the following: a plural lead word keeps its singular and a non-plural keeps an empty one; designators_of and unled_designators_of return empty for an absent number; and letters_tail handles zero bytes, exactly the cached length, more than the cache, and more than the whole text.